The archive window and the follow window give several controls their screen-reader names as Chinese text typed directly at each call site: the folder field, the choose-folder button, the jobs spin box, the tags checkbox, the filter field, the progress text and the result summary. The follow window's summary and its folder dialog repeat some of the same strings by hand. Nothing ties these copies together, so they can drift apart, and tests have to copy the text again. Each of these names should be defined once and shared, without changing what assistive tools announce today.

In QtArchiveWindow::Build, every control goes through Named, which takes the widget, an object name, an accessible name and sometimes a description. Some accessible names already come from shared tables. The open-folder button, the start button and the overall bar use kArchiveWords entries, because their accessible name is the same as their visible text. Seven of the others are string literals: "保存的文件夹", "选择文件夹", "同时下载数", "写入标签", "按歌名筛选", "进度" and "结果". QtFollowWindow repeats "结果" for its summary, and in ChooseFolder it repeats "保存的文件夹" and "选择文件夹" for the same kinds of widget. The cause is simple. These names differ from the visible label text, so there was no table entry to point at, and each site typed its own copy.

I will add a small table of accessible names for these controls, kArchiveControlNames, next to kArchiveWords, wherever that is declared. It gets fields for folder, chooseFolder, jobs, tags, filter, overallText and summary, and every call site in both windows reads from it. I could instead add the entries to kArchiveWords. But that table seems to hold visible wording, and these names probably differ from the labels beside the controls; the folder label uses kArchiveWords.folder while the field's accessible name is a different literal. Putting the two kinds of string in one table would blur what each field means. A separate table keeps visible text and spoken names apart, while both windows still share one source.

The values must be exactly the current literals, so what a screen reader announces does not change. The fields also need a type Named accepts in its accessible-name slot. Existing calls pass both plain literals and kArchiveWords members there, so matching the member type of kArchiveWords is probably enough, but I still need to check that. The jobs description stays as jobsRange.c_str(), because it is built at run time from jobs.fewest and jobs.most. The descriptions, such as "作品保存到这个文件夹", stay literal in this step. So does the follow checkbox's name "关注", since that control belongs to the follow feature rather than to the archive controls. Those could move into a table later, but this change is about the names that are duplicated or belong to the shared archive controls.

Other files have to change with this one. The shared header needs the new table. QtFollowWindow::Build needs its summary switched to kArchiveControlNames.summary, and ChooseFolder needs its folder field and choose button switched too. Both windows already use kArchiveWords, so they probably already include the header where the new table will live. Some lines also need rewrapping, because the constant names are longer than the literals.

A test should find each widget by object name ("folder", "chooseFolder", "jobs", "tags", "filter", "overallText", "summary") and check that its accessibleName equals the matching kArchiveControlNames field. It should also check that the follow window's summary and its folderDialog's folder field and choose button carry the same names as the archive window's. That pins down the sharing, and any later edit to the table then shows up in both windows at once.